The scene module keeps its own overrides for the physics and sound library checks. These are separate from the switches the physics and audio code already provide. A test that stubs one set does not affect the other, so two switches silently disagree. There should be one override per library that every check honours. The old scene-level names should keep working for existing callers.

Right now the scene file holds two std::function globals, g_physicsCheck and g_soundCheck. PhysicsOk and SoundOk call the stored function when it is set and otherwise fall back to PhysicsLibraryCheck or SoundLibraryCheck. SetPhysicsLibraryCheckOverride and SetSoundLibraryCheckOverride only write those globals. A stub installed through SetSoundLibraryOverride in audio.h therefore never reaches CreateWorld. A stub installed here never reaches whatever else consults the audio or physics checks. I drop the local globals and make PhysicsOk and SoundOk call the library checks directly. This assumes PhysicsLibraryCheck and SoundLibraryCheck already honour their library's override, which I still need to confirm. The two scene setters then forward to SetPhysicsLibraryOverride and SetSoundLibraryOverride. I keep them as thin aliases rather than deleting them because some callers still use them. The header comment should say they are the same switches. Passing null should still restore the real check, as long as the library setters treat an empty function that way, which needs a look.

The asset-test fixture should call SetSoundLibraryOverride directly, and the duplicated engine set-up in the other test should reuse EnsureEngine. A test should pin down that an override set through either name makes CreateWorld fail softly. It should also check that clearing the override through either name restores the real check.